The sample writer in this test file carries a small local helper class, used only to gather byte runs and turn them into an MD5 hex string. That helper just collects bytes into a string and hashes them, so it is a wrapper with no real job. I want that indirection gone, so the file is simpler to read and keep up. The output must not change: the JSON written for each sample has to keep exactly the same "merged" and per-layer "hash" values, because other readers check themselves against these digests.

Today `WriteSample` builds a `Digest` for the merged image and one per layer. `Digest::Add` appends `n` bytes from a `uint8_t*` to a private `std::string`, and `Hex()` returns `qwtest::Md5Hex` of that string. Nothing else is inside it: no streaming hash state and no chunking. It is a `std::string` with a cast tucked into `Add`, and it exists only for these two call sites.

I plan to drop the class and use a plain `std::string` at each site, appending with a `reinterpret_cast<const char*>` and calling `qwtest::Md5Hex` directly when building the JSON. I could keep a helper function for the cast instead, but two call sites do not justify it. A short comment on the merged buffer can say what the bytes are for, so the reason for gathering them stays clear without the class's doc comment. Whether `Md5Hex` has other callers in the project, I still need to check. I don't expect to need to, since its use here stays the same.

The byte order has to stay the same, or every stored digest changes. For the merged image that means planes 0 to 2, each `width * height` bytes from `reader.GetPlaneData(k)`. For each layer it means planes 0 to 3, and within each plane every row `y` from the start of the plane plus `y * l.stride`, taking `l.width` bytes so that stride padding is skipped. The row offset is currently computed as `int64_t`. When I move the cast onto the plane pointer before adding the offset, the arithmetic is still in bytes because `uint8_t` and `char` are both one byte. The length was passed as `static_cast<size_t>(l.width)` and will now convert on its own. That is fine as long as the width is non-negative, which a valid layer's width should be. A zero-size layer appends nothing, just as before.

For testing, the simplest check is to regenerate the sample JSON and confirm the "merged" and "hash" fields match the current output byte for byte. The existing reader tests that compare against these digests should then pass unchanged.